TComponent's published properties, starting with Tag, currently have no way to be listed for streaming. Only the extra non-published properties can be added, through DefineProperties. Components need to declare published properties so the filer can read and write them generically, with Tag defaulting to 0, and subclasses need to be able to add their own.

Right now TComponent has only DefineProperties(TFiler&) as a hook. Its base version does nothing, and it is meant for extra non-published properties. Nothing describes the published ones. Tag has an accessor and a SetTag setter, but the streaming code has no declared property to get at it. I'm adding a virtual DeclareProperties that takes a TPropertyRegistry, forward-declared in this header next to TFiler so filer.h doesn't have to be pulled in here. The implementation file does include filer.h. The base override registers Tag as an Int through the getter and setter member pointers. Subclasses call the inherited version first, the same convention DefineProperties follows. That way base properties come first and a subclass extends the list without copying it.

I'm keeping this separate from DefineProperties so the published and extra properties stay distinct. The umbrella header should also include filer.h. Tests should check that the registry for a plain TComponent holds Tag with default 0, that reading sets it through SetTag, and that a subclass's entries come after Tag.